Saving the setup currently reports a disk error when the user has made the setup file read-only, or when something that is not a file sits where it should be. Those cases should pass quietly, with that run's settings lost. Real medium failures must still be reported, and the old file must never be left cut short.

Today WriteSetupFile turns every failed WriteFileSafely into a recorded disk error. When the status carries no disk error code, it falls back to 3. So a deliberate read-only setup file, or a directory in its place, shows up to the user as a disk fault. The status already says why the write failed: it has a readOnly flag and a diskError field. The deletion path elsewhere now records an error only when diskError is set. I follow that pattern here and record only when the write failed, was not refused as read-only, and carries a nonzero diskError. Dropping the fallback to 3 is what lets a non-file in place stay silent. I still need to check that WriteFileSafely really reports that case with diskError zero.

When EnsureProgramHome fails, the status it builds still carries code 3, so that case is still reported. The comment needs rewording to match. Tests should pin down four things. A read-only setup file returns 0 and keeps its old contents. A directory in place returns 0. A simulated medium failure returns its code. diskErrorCode is cleared afterwards in every case.